Reading a large table creates one RawCall object per row, often hundreds of thousands. Because the object allocator hands emptied arenas back to the system, every read after the first pays page faults again. Repeated reads should reuse freed memory instead, while free-threaded builds keep working.

Today new_raw_call allocates with PyObject_New, which always draws from the object allocator no matter what the type declares. The comment above it justifies that: the type is not garbage-collected, and the single member is constructed in place, so the memory need not be zeroed. On the type side, the plan is to give RawCall its own tp_alloc and tp_free. Outside free-threaded builds these use the raw C allocator (zeroed calloc, then PyObject_Init), because freed C memory stays around for reuse. Under Py_GIL_DISABLED they fall back to the generic object allocator. A type-level hook is useless if this factory skips it, so the factory has to call type->tp_alloc(type, 0), build the RawCall in place on the result, and drop the outdated comment.

Zeroed memory is now harmless, because placement-new still constructs the member. Allocation and release must come from the same allocator. I should probably check that raw_call_dealloc frees through the type's tp_free and not PyObject_Free, and that raw_call_new goes through tp_alloc too. A test should create and drop many RawCall objects through this factory and through the constructor. It should check that they stay usable and that teardown does not crash, on both normal and free-threaded builds.